The GUI needs working analog potentiometers. A user moves a pot in the rack, and the program should see the value in SMB28 (first pot) or SMB29 (second pot). This must also hold in STOP, just as the real CPU does, and values must clamp to the byte range. When a CPU model has no second pot, its control should not be shown. The GUI tests should cover this behaviour.

The rack already shows pot0 and pot1 controls, and the simulator probably now carries a potentiometers array that every tick writes into SMB28/SMB29, in STOP and in RUN. On a CPU with a single potentiometer, SMB29 is left alone. The GUI test file is what I'm extending. In the existing CPU-change test I pick CPU 0, which I take to be the 221 with one potentiometer. There I check that pot1 is hidden, next to the existing check that port1 is hidden.

I'm adding a new test that sets pot0 to 120 and pot1 to 300. The widget should clamp pot1 to 255, so I assert on value() before looking at memory. The two bytes are read at area::SM + 8*28 and 8*29. I read them with QTRY_COMPARE_WITH_TIMEOUT because the tick is asynchronous. At the end I assert that the simulator is not running, which makes it a STOP-mode check. I still need to confirm that the rack forwards the slider values into the simulator's potentiometers, and that the harness default CPU has two pots.